The printed number lists carry sold amounts in bolívares as floating-point doubles, and the code converts them to cents and back in several places. These are the six-column page, the commission block, the export file, the grouped work files and the amount filter. The Total Vendido, the commission percentage and the "Restan Bs." line are each computed from a double and rounded only when printed, so the commission and the remainder are not guaranteed to add up to the printed total. Amounts should be exact to the cent throughout the lists, and the commission and the remainder should always sum to the total.

Right now the list code keeps `bolivares` as a double in `GroupedRow`, and `SoldRow` keeps raw `cents`. `collect` builds a parallel `cents` vector and converts back with `fromCents`. `passesFilter` converts both sides with `toCents`. In the six-column printer, `printLine` reads the cell back with `asNumber()` and tests `toCents(amount) > 0`. `totals` computes `grand * c_.por / 100` as a double and prints `grand - commission` separately through `pictureNumber`. Each of those two figures is rounded on its own at print time, so the printed commission plus the printed rest can drift a cent from the printed grand total. That drift is the visible bug.

Another round of `toCents` calls would only patch one spot. So I am moving every amount in the lists onto `rt::Money`, which holds whole cents. `Sum` then takes and returns Money, and `amountText` formats Money. The cells are written and read with `setAmount`/`amount` on the work area, the grouped records are encoded with `encodeAmount`, and the export writes `MONTO` the same way. The commission becomes `grand.percent(c_.por)`, which is taken to the cent. The remainder is `grand - commission` in exact cents, so the two always add back to the total. Where a double still enters, such as the `XMONTO` form field or a `BOLIVARES` field that can't be read as cents, I convert with `Money::nearest`. `ListContext::xmonto` becomes Money so the filter compares Money to Money.

Edge cases: when `c_.por == 0` the commission block is skipped as before. A zero cell must still print blank, which now depends on `amount > rt::Money()`. The `atLeast` boundary stays `>=` versus `<`. Tests should cover a total whose percentage has a half-cent, checking that the commission and the rest sum to the grand total exactly. They should also check that grouped files and exports carry the same cents that were summed, and that the filter boundary holds at exactly `xmonto`.